A desktop shell that sends the MPRIS Raise request to the player should get the radio window, the same one the tray's Open brings up, and the channel already playing should keep going while the window opens and after it is hidden. A volume set over the desktop bus while that window is up should also show on its slider, without unmuting a muted player. Without this, desktop controls and the window disagree.

I want Raise on the MPRIS root object to open the radio window through the same route the tray's Open uses, so that CWavelark::OpenRadioWindow() reports the open CStation. I am not yet sure what Raise does today, so I check its handler first. The station window is modal and runs its own event loop, so a test cannot just call Raise and then inspect the window. I poll instead: a QTimer every 50 ms looks at QApplication::activeModalWidget(), casts it to CStation, checks that it is the same object OpenRadioWindow() returns, and closes it with OnHide(). The timer fires from inside the modal loop, so the test works whether the D-Bus reply arrives before the dialog opens or only after it closes. The test asserts only that the reply is a ReplyMessage.

After that, the test waits up to 10000 ms until the window has been seen and OpenRadioWindow() is null again, then checks that Playback().IsPlaying() is still 1. That pins down the real risk: opening or hiding the window must not stop or restart the channel.

Related to this, the station's volume slider needs to follow RadioPlayback::VolumeChanged. I set the value under a QSignalBlocker so the slider's own handler doesn't feed the level back into playback and unmute the player. Hide already saves the value. The station test should check that a muted player stays muted, with the tick still shown, when SetVolume(20) moves the slider to 20.